The LuMaTaLu config accepts a Gen3 clip whose maxSampleValue yields an output LUT limit at or below the log curve's black offset. For example, a maximum sample of 0 gives a limit of 230, and the config takes it. Every sample would then be clamped below black and render as nothing useful. Such descriptors should be refused with a clear code-8 message. Earlier cores, which use the full output LUT whatever the maximum sample, must stay accepted.

Right now the output LUT limit derived from a Gen3 maxSampleValue is checked against [1; 262143]. That only catches values past the end of the log curve, such as 65503, which gives 0. Code 0 on the log curve is its black level, and its limit comes out at 230. That passes the check even though the whole output would sit below the black offset. The useful lower bound is the first entry above black, so I raise the minimum to 257 and keep 262143 as the top. The failure text then reads "outside [257; 262143]", and the existing message for 65503 has to change with it.

I put the check on the Gen3 path only. The earlier cores give the full output LUT regardless of the descriptor, so a Gen2 clip with maxSampleValue 0 must still build. The Debayer and PrepDebayer configs are getting matching refusals for a maximum signal value of 0 with the same code 8, so the wording should stay consistent across them. The tests should pin down six cases: a Gen3 clip with maximum sample 0 is refused with limit 230, a Gen2 clip with 0 succeeds, and the scripted core at 256 and 262144 fails while 257 and 262143 are accepted as the exact boundaries.